The print engine tests reach into the main form and the number sample through cryptic legacy member names. There is No1 for the hidden page-count field, LA1 and La00 for the sample's measuring copy and size readout, and Timer5 for the preview refresh timer. Those members are being renamed to descriptive names so the code says what each control is for. The tests must keep compiling and keep checking exactly the same behaviour under the new names. Readers of the tests should be able to tell what is being asserted without looking up what No1 or La00 meant.

The test rig drives a print run by setting the two-page option, writing the page field into the form's hidden page-count text box, and kicking Tim2. Everywhere it does this it addresses that text box as form.No1. It does this in run(), in the input snapshot that fills in.pageCountText, and in the worked-example and page-field-one checks. formMatchesClosedForms, eachTickEndsUpToDate and measuringOncePerTick touch it too. The sample-related assertions use sample.LA1, sample.La00 and sample.Timer5.

MainForm and NumberSample are getting descriptive member names. No1 becomes pageCountMirror, and it is still the control handed to printGenerator and PrintForm, now under that name. LA1 becomes measuringCopy and La00 becomes readout. Timer5 becomes previewNumbersTimer, with Label6 and Label58 becoming backdrop and captionMeasure. Once those headers change, every use of the old names in this test file stops compiling, so the tests have to follow.

The object names passed to the constructors stay as before: "LA1", "La00", "Timer5", and on MainForm "Timer1" and "Tim3". Only the C++ identifiers change. So anything keyed on the string name, such as the property table or saved layouts, should behave the same. Tests that compare captions, widths and intervals need no change in expected values. That also means I should not rename the strings here, even though it would be tempting for consistency.

Some legacy names are left alone: printGenerator.Tim1, Tim2, Lise1, Lise2 and sample.Test0. They aren't part of this rename, so the test keeps using them. The rename is purely mechanical, so a blanket search for No1 could be risky. I want only member accesses on the form and sample, not strings or unrelated symbols. Still, in this file every occurrence I find is one of those accesses.

Nothing about expected behaviour changes. After a two-page run, the mirror holds half the page field; with "1" and two pages it reads "0". The measuring copy's caption equals the sample label's caption at the end of a run. Refreshing the readout mid-run leaves the readout caption and the measuring copy's width unchanged. The selector test still expects the preview-numbers timer armed at 1. Keeping the assertions identical apart from the identifiers is what shows the rename kept behaviour.

Beyond this file, other places that referenced No1, LA1, La00, Timer5, Text1, Timer1, Tim3 or orientation.Label4 still need a look. These include browser and save code and any other tests. The comment in NumberSample about the "page count mirror" key filter already matches the new name. The final check is that the whole suite builds and passes unchanged.